The benchmark that times report queries against a main and a report database has two problems. It releases its two connections only at the very end of the run, so any earlier exit probably leaves them open, and when it does release them, its own database handles are still alive. It also picks the project with the most change requests, which is not necessarily the one with the most timesheet rows. The connections should be released on every exit, and the measured project should be the one with the most time entries.

Today main opens both connections, takes QSqlDatabase copies named main and report, and runs every measurement inline. It calls releaseConnection on both names only just before the final return 0. Any return between opening and that point skips the release. Even on the normal path, the local handles are still in scope when the release happens, which probably triggers a "still in use" complaint if releaseConnection removes the database. Project selection runs a GROUP BY on fqvcm_project_id in tqvcm_chgmgr.

I will move the whole measurement body into a measure function in the anonymous namespace. It takes both databases, both paths and the output stream, and returns a status. main then only opens, calls measure with temporary handles, releases both connections and returns the status. Every exit from measure now reaches the release, and no handle outlives the call. I could wrap the release in a scope guard, but the local handles would still be alive at release time, so a separate function is the cleaner fix. I forward-declare measure above main so main stays above measure in the file. Its final release calls go away.

I also switch project selection to the most frequent ts_prjid in timesheets, since the effort fills measured below read timesheet rows. The project name lookup stays as it is. To verify, run the benchmark and confirm that an early failure inside the measurements still releases both connections without warnings, and that the chosen project has the most timesheet rows.